The project's code no longer matches its formatting style. Trailing comments in the colour table header are padded to uneven columns, and some lines elsewhere run past the line limit. The code should be brought back in line with the formatter so that a formatting check passes and future diffs stay clean.

In the ColourTable header, the trailing comment on `add` is padded out to line up with the comment on `lookup`. The comments on the private members `empty_`, `pages_` and `slots_` sit a few columns further right than the longest of them needs. This is probably left over from hand-alignment or from older declarations. Whatever the cause, running the formatter over the file realigns them: two spaces before the comment on `add`, and the member comments pulled in to the smallest column that clears `pages_`. Nothing else in the header changes. The declarations, the comment text and the behaviour all stay exactly as they are.

I would rather run the formatter over the whole tree than touch these lines by hand, because the same drift shows up in other places. There are lines in the fuzzers and a helper like `holds` that go over the width limit. There are one-line anonymous structs in the colour table tests. There is an include of `<limits>` out of order. The formatter wraps, expands and sorts all of these. No test needs to change, since behaviour is the same, but the existing tests should still pass. A clean run of the formatter's check mode is what confirms the job is done.